The reader's page numbers jump at every file boundary. The separate pagination helper that counts pages for the whole book does not reach the same count for a file as the view does when it actually lays that file out. The mismatch shows with real flowing text, but the current tests use fixed-height blocks whose counts come out the same whatever the font. The helper's count must equal the view's for the same page size, column count, gap, font family and font size, so page numbers rise steadily across files.

The quirelet tests start a real helper process and send it a PaginationRequest built by bookRequest. That request uses a 1000×700 page, a gap of 60 and a columnCount of 1. The class comment, though, talks about "the helper's two columns" and derives a file's page count as (k + 1) / 2 from blocks that never split. The helper probably used its own column setting rather than the request's. Either way, the fixture and its comment disagree. I set the fixture to two columns so the stated arithmetic follows from the request itself, and I reword the comment so it no longer credits the helper with a fixed column count.

The real gap is the kind of fixture. Fixed-height blocks, one per column, give exact counts whatever the fonts. So these tests can never catch the helper and the view laying text out differently, and that difference is what makes the page numbers jump. The likely causes are the font the page ends up using, the reader's style overriding the book's own fonts and sizes, and the column width that columns and gap produce. The view side is changing to apply a reading style and to name an installed font family. The test has to hold both sides to the same result.

The test does not assert a fixed page count for a given text. Such a number would depend on the fonts on the machine and would break everywhere else. Instead the test computes both counts in one run and compares them. It writes a file of 80 paragraphs in Arial at 11px, the book's own style that the reader's font has to override. It asks the helper for that file's count. Then it builds a QWebPage the way the view does: the global QWebSettings get the standard font family and default font size, the viewport is the request's page size, and both scroll bars are always off. After loading the file, it runs the page script with init("view"), applyReadingStyle with the family, size and the two colours, applyLineSpacing("100"), and paginate with the row's columns and gap at 800×600. paginate's last argument is 20; I pass it as the view does, without reading more into it here.

The data rows cover one and two columns, a narrower gap of 30, and a larger font of 24. Those are the inputs that change column width and line count. The family is DejaVu Serif. If a machine lacks it, both sides need to resolve it the same way, which is what the view's family resolution is for. I add a guard that the view's count is above 2, so a broken layout that puts everything on one page cannot pass just because both sides agree on it.

A QWebPage cannot run under a GUI-less application. The test main therefore has to switch from VL_TEST_GUILESS_MAIN to VL_TEST_WIDGETS_MAIN, and the QWebFrame, QWebPage and QWebSettings headers are needed. The test changes the global web settings. Later tests in this file talk to a separate helper process, so they are probably unaffected, but that still needs a look.

Beyond this file, the page script's line spacing, the reading style and the helper's use of the request's columns, family and size all have to agree. Only then can the comparison hold across every row.